On the GTK backend, calling set_size on a window and then immediately calling center places the window off-centre. The window ends up positioned as if it still had its old dimensions, so a freshly resized dialog sits visibly lopsided on the monitor. Apps commonly resize and then centre in quick succession, for example when setting up a window before showing it, so this ordering needs to work reliably. After a resize request, centring should use the size the window is about to have, not the stale size it reported before the resize was applied.

Right now set_size_impl just calls gtk_window_resize and returns. center_impl reads gtk_window_get_size, takes the monitor's workarea, and moves the window so that rectangle is centred. The trouble is that gtk_window_resize is asynchronous. The window manager has to acknowledge the request, and until the configure event comes back, gtk_window_get_size can still report the old dimensions. So when center runs straight after set_size, it computes the offset from the wrong width and height.

Forcing a synchronous round trip, for instance by pumping the main loop until the size changes, would block and depend on the window manager's behaviour. Waiting inside center has the same problem. Instead I'll remember the requested size on the WindowEntry as an optional pair, set it in set_size_impl, and have center_impl prefer it over gtk_window_get_size while it is set. The stored value has to be cleared once the resize lands, otherwise a later user-driven resize would be ignored by center. For that I'll connect a "configure-event" handler that forwards to a new on_window_configured member. The handler returns FALSE so GTK's default handling still runs. It clears the pending value when the reported width and height match the request.

Matching on exact equality has an edge case. If the window manager clamps the size, for example because of min or max constraints, the reported size may never equal the request. The stale value would then linger until another set_size. I accept that for now, but it's worth keeping in mind. Intermediate configure events with other sizes simply leave the request pending, which is what I want.

Other updates: WindowEntry gains the optional field, so its construction in create_window_impl must pass std::nullopt, and the header needs the member declaration plus any other places that build WindowEntry checked. A test should call set_size and then center with no event processing in between, and assert that the move target is derived from the requested size. It should also check that after a matching configure event, center falls back to the real size.